When the room editor is open on the global code files or the style sheet (restricted mode), the "Collega Con..." menu entry is still active. Choosing it hands control to the manager and starts link selection, as if these files were rooms. Links, timers and back links only make sense for rooms. In restricted mode they should be unavailable, whether the user picks them from the menu or reaches them some other way. Rooms must keep the command.

Right now setRestricted disables only the first kCovered buttons and shows the cover. The "Collega" action is created inline in buildMenu and connected straight to linkCommand, and nothing keeps a handle to it, so it stays enabled. linkCommand and timerCommand both go through chooseTarget. Today chooseTarget returns early only when there is no manager. Otherwise it shows the manager widget, sets Modi or Modi2 to "1" and hides the editor. backLinkCommand has no guard at all and prompts for seconds. I plan to store the action in linkItem_ and toggle it in setRestricted next to the buttons. Disabling the menu entry alone is not enough, because something can still call these commands or trigger the action directly. So I also want chooseTarget and backLinkCommand to return early when covered_ is set, and I'll leave a comment on why.

The test should cover Global.cod, Global2.cod and adv.css. For each, it turns on restricted mode and clears the recorded prompts. It then checks that "Collega" is disabled and triggers it anyway. Modi, Modi2, Link and NomeLink must stay empty, no prompt may appear, the editor must still be shown, and closing it must leave the file bytes untouched. Last, a room opened with setRestricted(false) must have the action enabled again.